Several test files are not laid out the way the project's clang-format configuration would lay them out, so running the formatter over them produces churn. The examples are the case tables in the PriceUpdate tests and the QTest data rows for typed prices. The goal is for these test sources to match what the formatter produces, so a format check passes cleanly and later edits show only real changes. One hand-aligned block of test inputs, the list of bond-id stems, should keep its current layout. Test behaviour must not change at all.

The tests already hold the inputs I care about. OrderEqualsOneByOneInsertion builds a vector of id stems covering empty strings, case variants, accented characters, a lone "\xC3" byte and embedded nulls. PagesOfTwoHundred loops over Case values such as {201, 2, 1} and {1000199, 5001, 199}. TypedPrices holds a table of price strings paired with OK, Invalid or OutOfRange. The QTest data function adds rows pairing typed text with an expected message. None of this layout matches the formatter's output. The Case initializer list breaks where the formatter wouldn't, the price table columns are padded to different widths, and the QTest rows put both streamed operands on one line. So any format run rewrites them.

The stems vector is the one place where I would rather not take the formatter's choice. The stems are grouped by hand so that related variants sit together. I'll wrap that declaration in clang-format off/on comments instead of letting it be reflowed. For the others I'll just accept the tool's output. That includes moving the Case list onto its own line under the for, realigning the price table columns, and splitting each QTest newRow so the message sits on a continuation line under the typed value. Hand-tuning these would only drift from the tool again on the next run.

This is whitespace and comments only. No literal, expectation or row name changes, so "0.0001", "12.5x", "0.00001" and their messages stay the same. The embedded-null strings in the stems stay untouched inside the disabled region. No new test is needed. The proof is that the existing suites still pass and that running clang-format again leaves these files unchanged. Other files in the project probably need the same pass, and I still need to check them.